The system-test helpers still name their functions and methods in PascalCase. Examples are SystemTest::Run and Output, ZubeloCopy::Process, FilePath and WriteFile, SoundRecorder::Start, FirstLoud and Samples, AudioTest::WriteTone and ToneLevel, and VirtualKey::CurrentLayout. Everything else in a Qt project reads lowerCamelCase: Qt's own API, the local helpers in the tests, and the test slots. The mix makes the tests awkward to read and write, and it invites mistakes about which spelling a call needs. The test support code and every test that uses it should follow the one lowerCamelCase convention, and the tests should behave exactly as they do now.

Today the Wayland system test mixes two naming styles. Its own helpers are lowerCamelCase, for example wtype, viewOf, start, logged, fullScreen and marks. Each of them calls into shared test support that is PascalCase: SystemTest::Run to spawn wtype and swaymsg, ZubeloCopy::Process() and FilePath() to launch the program, WriteFile and SystemTest::OptionFile to prepare Option.dat, AudioTest::WriteTone to make the tone, SoundRecorder::Start and FirstLoud to hear it, and VirtualKey::CurrentLayout to check the keymap. Nothing is broken. The file just reads as two conventions stitched together, right next to Qt calls like setProcessEnvironment and readAllStandardError.

The cause lies in the shared helpers, not in this file. The fix is to rename the declarations in the support library and then follow them in every caller. The alternative is to leave the old names and add lowerCamelCase aliases or wrappers beside them. I'm not doing that. Two spellings of the same function would be worse than one inconsistent spelling, and these are test-only helpers with no outside users to keep compatible. A straight rename is enough.

The shared support source has to change first. run, xdoTool, grabScreen, darkPixels, windowGeometry and output get their new names there. The headers need the matching change, along with whatever defines optionFile, ZubeloCopy, SoundRecorder, AudioTest and VirtualKey. Calls inside the support code also need updating, for instance xdoTool calling run and windowGeometry calling output. The X11 test has a using-declaration for Xdo that becomes xdo. That file's calls to output, samples, toneLevel and grabScreen follow. The standalone stress tool's XServer class gets ok, watch, rearm, key, click, flush, press, watchMaps, waitForMap and waitForDamage, and its comment that names WaitForMap probably wants the same update. Anything else that calls these helpers still needs a look. A grep for the old names after the rename is the quickest check.

One naming case needs care. Renaming ZubeloCopy::Process() to process() gives a method whose name matches the noun, and it returns a QProcess. Inside the class that could shadow a member or a local. I'll check that ZubeloCopy has no member or variable called process that would now clash. I'll do the same for SoundRecorder::start against any start member, and for the free function start in this test, which takes a ZubeloCopy. That function calls zubelo.process().start(...). There the member call is qualified, so it can't resolve to the free function, but I'll still read the overloads. Constants like SoundRecorder::Rate and enum values like VirtualKey::Layout::Us are not functions and keep their names.

Behaviour must not change. The arguments stay the same: the split keys for wtype, the get_tree query, the 10000 ms wait in logged, the 0.2 threshold for firstLoud, and the tone parameters of 48000 Hz, mono, 440 Hz and 0.3 s. The comments about the compositor's keymap and shortcuts stay accurate as they are.

No new test is needed, because this is a pure rename. What pins it down is that the whole tree compiles: every test, the support library and the stress tool. Then the system tests should run and pass as before. If the X11 and Wayland suites, including lockHoldsTheCompositorsShortcuts and layoutOfTheCompositorsKeymap, give the same results, the rename has changed nothing but spelling.